The connection record is one flat bag of fields. It mixes what a profile sets up once (profile, transport, package code, settings), what the host may change between requests (time-out, compress, encrypt, source id, password), and the state of the exchange in flight (reply, reader, writer, phase, verdict, deadline, frame count, receive key). Nothing tells a reader which fields belong to which lifetime, so resetting or reasoning about one exchange is error-prone. I want the connection organised by lifetime, with the reply-reading and receive code behaving exactly as it does today.

The reply side works on the connection directly. It reads c.reader.reply_header and header_bytes to gather the fixed part, the two texts and the checksum byte. It keeps the Reply being built in c.reply and steps through c.phase. It checks c.deadline for time-outs and deciphers with c.receive_key. In visit it picks between the chunk sender and the file sender by looking at c.writer.send_file. xch_receive renews each active connection's overdue deadline from c->timeout and skips slots where in_use is 0. All of these are top-level members of one struct, next to profile_name, package_code and the identity fields.

That flat layout is the problem. The header groups the fields only by the order they are declared in. Nothing says that reply, reader, writer, phase, verdict, deadline, frame_count and receive_key live for one exchange, while timeout, compress, encrypt, source_id and password are the host's per-request choices, and the profile and transport names are fixed once the slot is taken. The open path suffers from this too. It has to take a slot before it knows whether the profile is usable, and then give the slot back on failure. Reading the configuration first, apart from the slot, seems to be the direction the other files are going.

So the connection gets three nested parts, one per lifetime: exchange state, request choices and the fixed configuration. In this file that means every exchange field is reached through c.exchange, and the time-out through c.choices.timeout. The alternative is a set of accessor functions over the flat struct. That would hide the layout and leave the lifetimes implicit, so it would not fix the real complaint. Nesting plain members keeps the code close to what it is now, which makes a pure rename easy to review. The receive key goes with the exchange and not with the choices, because take_frame sets it from each enciphered frame's seed and it only matters while that reply's payload is read. The time-out goes with the choices because the host changes it.

Nothing in the reply logic should change. The checksum refusal, the refusal of a frame_length shorter than header_bytes, the payload-less frame ending the exchange, the compressed-stream handling and discard_rest all stay as they are, with the same conditions reaching through the new member. One small point is in_use. The other code treats it as a flag, so here I test it by truthiness instead of comparing with 0, which keeps working whether it stays an integer or becomes a bool.

This is not confined to this file. The request-building code reads source_id, password, compress, encrypt, verdict, frame_count, phase and reader. The reopen path reads profile_name and settings, probably through a config accessor. The open path fills these fields. The header defines the new grouping. Every other user of the old members, the close path and any fuzz harness, still needs a look, since the compiler will flag them but they all have to move together.

Tests should show that nothing changed. A well-formed reply with texts is taken. A bad checksum and a too-short frame_length are refused. A partial frame past the deadline is dropped as timed out. A compressed and an enciphered payload read back correctly. xch_receive renews an overdue deadline from the connection's own time-out, and a slot not in use is never polled.